The settings screen needs two new rows, placed after the KEYS preset row and before the list of key bindings. Adding them must not break rebinding from the keyboard: a user who walks down to WALK FORWARD, presses Enter and then a key should still get that binding saved and working after a restart.

The test TheSettingsScreenChangesKeysAndBindsAnInputThatWorksAfterARestart drives the screen with scripted keypresses. It opens it with F10, taps DOWN four times to reach KEYS and presses Enter to pick modern. It then taps DOWN a fixed eight times to land on WALK FORWARD, presses Enter and X to bind it, and holds Escape long enough to close the screen and write the file without quitting. That fixed count ties the test to the exact row layout. With two new rows between KEYS and WALK FORWARD, eight taps stop short on the wrong row, so X would bind something else or nothing, and the check after the restart would fail.

I'll raise the loop count to ten and fix the comment to match, leaving the rest of the script alone. Finding the row by its label would survive layout changes better, but the test deliberately acts like a player pressing keys, so a plain count fits. Frame timing is unchanged, since each tap still adds two frames. The "--frames 40" run length needs a check, because the script now runs four frames longer. Probably other tests that count rows on this screen need the same update.